A camera sample that comes out NaN or infinite can spoil a pixel or the whole image. Scenes built in code can carry values that cause this. The renderer now makes such samples summable, but the user never learns it happened. When a frame has samples like this, the user should see a warning on standard error giving how many there were, so the user knows the image differs from what the scene asked for.

write_frames prints one progress line per frame with rays, shader calls and rays per second, then flushes standard output so the line also lands in a log file. Nothing there reports the samples the camera_sample path has counted in stats.unsound. Those are samples where a NaN channel was set to 0 or a channel beyond ±max_sample_value was clamped to that bound. I want a small helper in the anonymous namespace that returns when the count is zero. Otherwise it prints one line to stderr: the frame's label, the count, "sample was" or "samples were" depending on the number, and max_sample_value formatted with number_text, so the message quotes the same bound the clamping uses. It needs the sample_bounds header.

I call it after flushing standard output, so the frame line comes first and the warning follows it. I write to stderr, not the progress stream, so a warning can't be mistaken for normal output. The count is cast to unsigned long long for %llu. The clamping and counting are already pinned by the render test that asserts finite pixels and stats.unsound ≥ black + 2. The warning text itself probably only needs a check by eye.